The panel simulator's public header names things differently from the rest of the project: constants use a k-prefix and members use a trailing underscore. The project's C code (the text renderer already uses names like SCREEN_HEIGHT) spells constants in upper snake case and private members with a leading underscore. The header, the controller model and the tests that use these names should follow one convention, so the code reads alike across the codebase and shared names don't clash or confuse.

The header defines kScreenCount, kScreenWidth, kScreenHeight and kScreenPixels in namespace panelsim. It uses them for the Picture array and the screens_on array in BoardState. It also keeps the private board pointer as board_. The controller source follows the same style: kDisplayControl, kMemoryWrite, and members such as index_ and firstColumn_. Elsewhere the project writes SCREEN_HEIGHT and similar upper-case names. I'll rename to SCREEN_COUNT, SCREEN_WIDTH, SCREEN_HEIGHT and SCREEN_PIXELS, and rename the pointer to _board. Values and types stay exactly as they are. This is purely a spelling change, and it does not add compatibility aliases. Keeping both spellings would preserve the inconsistency I want to remove.

Every user of the old names has to move in the same step, or the build breaks. That covers the controller's register constants and members (_index, _first_column, _last_row, _on, and so on), the fuzz harness's fits and checkShown helpers, the worker tests, and the countPixels helper. Any remaining uses of board_ inside the simulator's implementation still need a grep. No behaviour changes. The existing tests checking screen pictures are the right guard: they should compile and pass unchanged apart from the renamed identifiers.